SelectLayer only lets drawing go into a layer's own planes. For an anim layer, there is no way to draw into one of its anim's frames. The frame argument should be 1-based, with 0 keeping today's behaviour. Drawing must not alter an anim that other layers still show.

Right now cmd_selectlayer passes its frame argument to drawtarget_select as it is, with a default of 0. select_plane subtracts 1 from the frame for both anims and layers. So for a layer, 0 already stands for a real frame, and nothing is left to mean "the layer itself, no frame". To tell "no frame" apart from "frame 1", I need one mapping that both callers share. A positive argument becomes 0-based. A 0 becomes a sentinel, kTargetNoFrame (-1). A negative argument maps below the sentinel, so it lands outside every anim and does not fall back to "no frame". select_plane's layer branch must now use this mapping too, with a default of 0 instead of 1. Its anim branch keeps the minus-one it has now.

Behind this, the layer target hook probably has to ask the anim library, through anim_layer_frame, for the frame's slots. With the own flag set, it first gives the layer an anim of its own, so drawing leaves a shared anim alone. I also factor layer_own_anim out of service_modify_frames. Tests should cover: frame 0 draws into the layer itself, frame 1 targets the first frame, out-of-range or negative frames fail, and a second layer showing the same anim stays unchanged.